When a help file, the manual or a document's source file cannot be opened, the messages are vague or wrong. A file with no associated program gets the "check whether the file is available" text. Failures later in the opening show a bare "cannot open file". Each caller writes its own wording. Users should be told whether the file is missing, or which kind of program is missing or failed, with the file named.

Today PlikOtworz checks two things. If the file is missing it shows "Sprawdź czy plik: ... jest dostępny..." under "Błąd otwarcia pliku", which is right. If no program is associated it shows that same file-missing text, adds the hint, and puts it under "Brak programu do otwarcia pliku", which misleads. The help code then calls OpenUrl with its own bare "Nie można otworzyć pliku" callback. dokKVKAR::ZrodloOtworz copies the pattern with a "System Windows nie znalazł aplikacji" message that does not name the file. The desktop layer can now report why xdg-open failed: file missing, no opener, or a failed action. So one shared routine should turn that into a message. I am declaring PlikTeksty, which carries the missing-file text, its caption and the hint. PlikSprawdz does the two checks, PlikUruchom opens the file and reports later failures, and PlikBezProgramuTekst words the no-program case. Web pages (html, htm, xhtml) get browser wording. A file without a suffix says "pliki tego rodzaju". I keep PlikOtworz as the help path's check and add PlikOtworzTeksty so that its texts are shared with PlikUruchom and not repeated.

An empty brakTytul means the program's title is used, and ZrodloOtworz relies on that. The header comment for PlikOtworz also has to be updated. Tests should pin the message for a missing file, for a no-program case with .pdf, with .html and with no suffix, and that the hint is appended only when it is non-empty.